Character-level stdio is slow today: every fgetc and fputc goes through the general read or write engine for a single byte, and fgets calls fgetc once per byte. Programs that read or write a character at a time pay for this on every byte, even when the byte is already in the stream's buffer or there is room for it there. fgets also writes a terminator into the caller's array when input ends before any byte. That array should be left untouched. clearerr is also missing. These calls should be fast in the common case, behave exactly as before otherwise, and clearerr should be provided.

Right now fgetc reads one byte with stream_read, fputc writes one byte with stream_write, and fgets is a loop over fgetc. Each of these is correct, but each runs the full engine per byte, even when the answer is just "the next byte is already in the buffer" or "append it to the buffer". The stream record already has what a fast path needs: the buffer, read_offset, count, capacity and the flags. The header now provides stream_held, stream_consume, stream_held_run and stream_getc_refill, so the common cases can be handled inline and everything else handed to the slow path.

For fgetc I check stream_held first. It reports nothing held while output is pending, so a stream in the middle of writing falls through. If a byte is held I take it at read_offset and call stream_consume. Otherwise stream_getc_refill does the work. For fgets I copy whole runs out of the buffer with stream_held_run, up to and including a newline and at most the remaining room, then consume them. A single byte is refilled only when the buffer holds no input. This is better than keeping the fgetc loop and only speeding up fgetc, because a long line becomes a few memcpy calls instead of one call per byte.

The bookkeeping in fgets needs care. The count of room becomes a size_t set to n minus one, leaving space for the terminator, so n of zero or less has to be handled before the conversion. The old code wrote a terminator for negative n and nothing for zero, and I keep exactly that. The EOF rule also changes slightly. Reaching end of input before any byte returns null without touching the array. A partial last line is still terminated and returned. A read error that first appears during this call still gives null, which I detect by comparing STREAM_ERROR against its state on entry. Since room is always reserved, the final terminator can be written unconditionally.

For fputc the fast path applies only when the buffer is not holding input and the stream is not unbuffered. There must also be room below capacity, and on a line-buffered stream the byte must not be a newline, because that one has to trigger a flush. In that case the byte is stored, position advances and STREAM_WRITE_PENDING is set, which is the state the engine itself would leave. Every other case goes to a small noinline helper that calls stream_write, so the fast path itself needs no stack frame. The position increment should still get a look, to confirm it matches what stream_write does on an unseekable stream, where the position is -1.

clearerr clears STREAM_EOF and STREAM_ERROR. It goes next to feof and ferror, is exported alongside them, and is declared in the stream header.

Tests should check the following for fgets:
- sizes of 1, 0 and negative
- lines longer than the buffer
- a final line without a newline
- an empty stream returning null with the array untouched
- an error mid-line returning null

Tests should check the following for fputc:
- on a line-buffered stream, a newline goes out at once
- when output is buffered, it only goes out on a flush
- after reading, writing falls through to the engine
- a full buffer flushes

fgetc after ungetc should also be covered, along with clearerr resetting both flags so that a later read tries again.